The resource benchmark reports the CPU share of tavrel-headless only while a run is going. It does not show what the program costs at rest, while it only serves its page. The numbers it does give are also unreliable for such a quiet program. They are read from the process's user and system time, which the kernel counts in clock ticks, so a program that sleeps most of the time shows up as zero or as a jumpy figure. I want the report to add a row for tavrel-headless with no run, and I want every CPU figure precise enough to compare resting costs that are small.

Today cpuSecondsOf opens /proc/<pid>/stat. It skips past the closing parenthesis of the command name, takes utime and stime (fields 12 and 13 after the name), and divides them by sysconf(_SC_CLK_TCK). Those counters move in whole ticks, 10 ms each, so over a measuring window of a few seconds an idle server accrues almost nothing and the share rounds to noise. The scheduler keeps a finer count: the first number in each thread's schedstat under /proc/<pid>/task is time on a CPU in nanoseconds. Because that count is per thread, I have to list the task directory and add up every thread, dividing each by 1e9 so the function still returns seconds for cpuShare. If a thread ends between the listing and the open, the open fails and I just skip it. If the process is gone, the total comes out as 0 rather than the old -1, which probably deserves a look in any caller that tests for a negative value. Switching the source for every process keeps all the rows comparable, and the figures depend on the kernel offering schedstat.

For the resting figure, I call cpuShare on server.processId() right after the server has started, before WebClient opens a session and posts the start action. At that point it only serves its page. The result goes into a new row, "tavrel-headless, no run". That row has only a CPU column, because I do not take a resident size at rest.

The point of this finer measurement is the cost at rest, and that work goes with setting TZ to :/etc/localtime at startup when it is unset, so the C library stops looking at /etc/localtime again each time the run reads the local time. The benchmark should show the resting share well below the running one, and it should show repeatable figures below one tick per window.